Packing 32-bit pixels down to 24-bit, both the plain form that keeps the first three bytes and the BGRA-to-RGB form that also swaps red and blue, runs one pixel at a time. The expanding conversions in the other direction already have SSSE3 paths, so writing RGB output from 32-bit rows is slower than reading it. On CPUs with SSSE3, these packing conversions should run vectorised. The output must stay byte-for-byte the same for every count. Callers that pack a row in place, with destination equal to source, must keep working.

Today Pack32To24 copies bytes 0, 1, 2 of each 4-byte pixel and PackBGRAToRGB copies bytes 2, 1, 0, both in scalar loops. The SSSE3 file already has Expand24To32Ssse3 and ExpandRGBToBGRASsse3, which return how many pixels they handled. I'll follow that convention. The two packers differ only in the byte order inside each pixel, so I'll write one helper that takes a pshufb mask. One mask gathers four pixels' first three bytes into the low 12 bytes, either reordered or straight. Two thin exported functions supply the masks, and the rowsimd header declares them.

The main loop takes 16 pixels, shuffles four 16-byte loads and merges them with byte shifts into exactly three 16-byte stores, 48 bytes. After that, a 4-pixel step does one shuffle and one 16-byte store, whose last 4 bytes are garbage that the next pixels overwrite. That store may only run while six pixels remain (18 destination bytes), so it never writes past the row's end. Its 16-byte load from src + i*4 also stays inside the source under that bound. Whatever is left, up to five pixels, the scalar tail finishes. The callers gate on CpuFeatures.ssse3 and count >= 8, then continue the existing scalar loop from the returned index, with d and s advanced to match.

In-place use needs care because the destination lags the source. In the 16-pixel block, all four loads happen before any store. The stores end at 3i+48, and the block's loads start at 4i, so nothing unread is clobbered. In the 4-pixel step, the store ends at 3i+16 and the next load starts at 4i+16, so the store also stays behind the next read. I'll put that argument in a comment above the helper.

Tests should compare both SIMD-backed functions against a scalar reference for every count across the boundaries. That means counts below 8, and around 16, 18, 20, 22 and 32 pixels plus small remainders. Each count should be checked with distinct byte values per channel, so swapped or dropped bytes show up. Each should run both out of place and in place, and out of place it should check that no byte beyond count*3 in the destination is touched.